A backup that succeeds today ends with no message at all, so the user cannot tell whether it worked or where the copy went. It should report that the backup is complete and show the full path of the copy. Two other things are also wanted. A backup should be offered under a default name made of the store's own name plus the ROC date, for example VXBANK-1151206.mdb. And the program should be able to tell, for each table of the open working store, whether it has changed since the last backup made in this run, so it can remind the user before changes go unbacked.

Right now backupStore checks the target, copies the file, and returns an empty outcome when the copy works. Only failures produce any text. That means the dialog layer has nothing to say when a backup succeeds. I'll have it return a Done outcome carrying "備份完成", the absolute target path passed through displayPath, an Information icon, and the title "備份資料". The header comment gets updated to say what Done now reports.

To know whether a table has changed since its backup, I have to remember what state each table was in when the copy was taken. Store::changeCount already keeps a count per table, so I'll record those counts. I read them before copying, one for each table in Schema::working(). That timing is correct because the store is closed at that point, so the copy holds exactly what was counted. The counts only get stored once backupStoreFile succeeds; a failed backup must not mark anything as saved. I considered comparing file timestamps or reopening the backup to check it, but a changeCount comparison in memory is cheaper and fits the stated scope, which is only backups made in this run.

The counts live in a function-local static: a hash keyed by file, each entry holding per-table counts, with a mutex around it because backups and later queries may run on different threads. I normalise the file key to the canonical path, falling back to the absolute path when the canonical one is empty, so two different spellings of the same store match. Table names are upper-cased on both the write and the read side, since callers probably don't use consistent case. changedSinceBackup returns true if the store has no entry or the table has no entry, and otherwise compares the stored count with working.changeCount. datedBackupName takes 1911 off the year and pads it to at least two digits. That gives 115 for 2026, so the example 1151206 comes out, and a year below 100 keeps two digits. It then adds MMdd and ".mdb".

Tests should check that changedSinceBackup is true before any backup, false right after one, and true again after a write to that table, while other tables stay false. A failed backup must leave earlier marks untouched. Another check: opening the store through a path spelled differently (with "..", for example) still finds the same marks. The Done message should include the target path. datedBackupName needs checks for 2026-12-06 and for a year whose ROC value has fewer than two digits.